The happy-path upload of a firmware image through GenicamFile is covered by two near-duplicate tests: one for a 4096-byte image and one for an empty image. Only the first checks what the writer logs. The empty case checks just the call sequence, so nobody notices if the size or written_size debug lines go wrong for a zero-length upload. I want one test that runs the same expectations for both a real and an empty image, including the log lines. That makes clear an empty image is handled exactly like any other and keeps the two cases from drifting apart.

Today two tests describe the same path. WritesThroughOpenStatusWriteStatusClose sets up a StrictMock<MockFileAccess> with an InSequence order: IsWritable, Open in Write mode, GetStatus, Wrire with kImage's data and size, GetStatus, Close. It then asserts two debug lines with the literal size 4096. WritesAnEmptyImageLikeAnyOther repeats the same sequence with Wrire(_, 0), but it calls Write with a nullptr and 0 and captures no log at all. So the claim in its name, "like any other", is only half checked. The call order is pinned, but the logging is not.

The duplication is the real cause. Each copy has to be edited by hand, and the empty one has already fallen behind. I want to fold both into a single test that loops over pointers to kImage and to a local empty vector. Each pass derives the size from the image, builds its own strict mock and sequence, its own LogCapture and its own GenicamFile writer. It then asserts both debug lines with the size built into the expected string through std::to_string. A typed or value-parameterised fixture would also work, but it is heavy for two cases in a file of plain TEST blocks. A small loop keeps everything in one readable body.

There is a cost in matching the data pointer. The first test matched Wrire on kImage.data() exactly. If I match on the exact pointer in the loop, the empty case gets awkward, because an empty vector's data() may or may not be null. So I match the pointer with `_` for both and pin only the size, which is what the writer logs and returns. I accept losing the exact-pointer check for the non-empty case. The empty case now passes image->data() rather than a literal nullptr. That is how a caller holding an empty buffer would really call it, and Write should treat it the same either way.

Because the loop runs the body twice, failures have to say which pass failed. I add SCOPED_TRACE(size) so a broken expectation reports 4096 or 0. Everything with state lives inside the loop body: the mock, the capture and the writer. That way the first pass's log lines can't satisfy the second pass's Contains checks. Also, the strict mock is destroyed at the end of each pass, so its expectations are verified per image rather than once at the end.

The sibling suites are being tidied the same way. The feature-creation tests merge class selection and type-read counting into one helper. The device lookup tests merge the absent-name and wrong-type cases. The found-device-info ordering test goes away. None of that touches this file. While I'm here I'll drop the stray blank line left before WithoutFileAccessFailsAsNotWritable.

What the merged test must pin down for both sizes is this: the strict call order through open, status, write, status and close, with the write asked for exactly the image size. It must also check that "<Write> Write file to camera. DeviceFileName(Firmware) size(N)" and "<Write> written_size(N)" appear at debug level with N equal to that size. For the empty image, both lines have to say 0.